The parts progress bar widget still has a leftover "T"-prefixed class name and American "Color" spellings in its colour accessors (BackColor, SetBackColor, BarColor, SetBarColor). This clashes with the rest of the code, which uses British "colour" everywhere, including this widget's own parameters and doc comments. The widget also sits under the old "controls" tree rather than with the other widgets. It should be named PartsProgressBar and live alongside the other widgets, with BackColour/SetBackColour and BarColour/SetBarColour. Behaviour, drawing and signals must stay exactly the same.

Today the bar is a QWidget subclass called TPartsProgressBar. Its header and source sit under controls/ui, and it includes the PartsProgress model from controls/partsprogress.h. It keeps its fill colours in members named backColor and barColor, reached through BackColor/SetBackColor and BarColor/SetBarColor. Yet the setters already take a parameter named colour, DrawCaption is handed a colour argument, and the header's doc comments talk about "caption colour". So the same file spells the word two ways. Other widgets use British spelling too, such as SetColour and PackedColour on the triangle marker. The "T" prefix on the class name has no clear purpose here and makes the name stand out from the rest.

The fix I want is a plain rename with no change in behaviour. The class becomes PartsProgressBar, its files move to widgets/ui, and its include of the progress model points at widgets/partsprogress.h. The colour accessors, setters and members switch to the "Colour" spelling. Every out-of-line definition in the source needs its qualifier updated: the constructor, Store, the setters, RepaintAndAnnounce, paintEvent, DrawFrame and DrawBar. The fill and caption calls in DrawBar must then use barColour and backColour so that the painting stays identical. The constructor still sets the bar colour from the palette's Highlight colour, and back colour still defaults to white.

I could keep the old names as deprecated forwarders, or add an alias for the old class name. I'd rather not. Both would keep the inconsistency alive and give two spellings for the same call. These are internal names, so a clean break lets the compiler list every caller that still needs updating. The same thinking applies to the sibling widgets that are being renamed at the same time, such as the colour picker, the numeric edit and the triangle marker. Doing them together keeps the tree consistent.

Some names stay on purpose. The nested enum TBorderStyle and its bsFlat, bsCtl3D and bsStatusControl values keep their current names, and so do Ctl3D/SetCtl3D and the Changed signal. Renaming those would widen the change beyond the spelling and prefix issue. The header still declares them unchanged. Because the class carries Q_OBJECT, moc output will regenerate under the new name. Signal connections written with member-function pointers, like &TPartsProgressBar::Changed, must be updated to the new class, or they will fail to compile, which is what I want.

Other things need to change too. The build files probably list the old paths and will need a look. Any dialog or page that creates the bar or calls SetBarColor or SetBackColor must move to the new names, and every include of controls/ui/tpartsprogressbar.h has to point to the new header. I will search the project for the old identifiers rather than assume I know every caller.

The existing tests should move over with the rename. They become a PartsProgressBar suite that constructs the bar, spies on Changed through the new class, and compares against PartsProgressBar::bsFlat and friends. The rendering tests are the ones that matter most here. They set bar and back colours through SetBarColour and SetBackColour and check pixel colours on either side of the fill edge. They also check that the "50%" caption swaps colours where it crosses that edge. That confirms the renamed members are wired to the right fills and the swapped caption colours. The checks that Changed fires only when the percent moves, and that the status-control border width behaves as before, should pass unchanged.